Dragging a card folder or a single recording onto the main window should open it, the same way the OPEN command would. This has to work wherever the drop lands: the list, the video or the map. Today there is no such handling on the window, and the map page opens a dropped file on its own.

Right now CLumDlg::eventFilter sits on the application and bails out early for anything that is not a KeyPress on a widget. It then checks that the widget's window() is this dialog and that it is not editing text before running the key's command. Drag events never get past the first test. Each child handles them itself, so the map's web view can take a dropped file and open it its own way.

I'll reuse the same filter because it already sees events for every child, whichever has focus. Widening it to DragEnter, DragMove and Drop, for widgets whose window() is this dialog, catches drops anywhere with no per-widget setup. Setting acceptDrops on each child would probably be needed for that route, and the map page would still act on drops itself. These events go to a separate HandleDrag, declared in the header and written in Drops.cpp, which returns true when it handled the event. That swallows the event before the map sees it. The key path stays as it is: the non-widget check moves first, then the KeyPress test.

Dialogs and menus over the window are left alone because of the window() check. A test should send enter and drop events to the list viewport and to the map. It should check that a dropped folder lists the whole card and plays the first recording, and that a dropped recording is listed alone and plays.